On a file store, a bulk replace runs two steps one after the other. First it refreshes the price master (DBF심평원약) from the delivered rows. Only after that does the product synchronisation start making its selection, so the selection work waits on the whole master refresh. Where the selection can get the same values by reading the delivered rows directly, it should be made while the master is being refreshed. Where it cannot, it should keep reading the refreshed master as it does now. A failed refresh must still stop the run. The "synchronisation" timing should still cover only the synchronisation itself.

Today the bulk replace calls ReplaceMaster and times it as "master refresh". If that succeeds, it calls SynchroniseProducts. ProductSync::RunSelection then starts the "synchronisation" timing and builds a SyncSelection over Table("DBF심평원약") and Table("상품"). It calls StartMaking, which may read ahead on a second connection. Everything waits on the master replacement, even though the selection reads only master columns that the delivered table also has.

I want SynchroniseProducts to take the refresh itself, as an optional pointer to a MasterRefresh. That object carries a run callable and a rows_as_refreshed table name, which the caller leaves empty when reading the delivered rows would not give the same values. I pass it down rather than starting the selection from the caller, because the ordering depends on how the selection is built. StartMaking has to begin before the refresh runs only when the selection reads the delivered table. When rows_as_refreshed is empty, the selection still reads the master and must start only after the refresh returns. A null pointer keeps the old behaviour for other callers. With a pointer, I run the refresh inside RunSelection and return kFailed if it is not ok. I start the "synchronisation" timing only after the refresh, so "master refresh" stays its own interval.

Whether delivered rows can stand in for the master is the caller's call. It is probably safe only when every column the selection reads from the master has the same declared type in both tables, so that SQLite stores each value in the master unchanged. That means SyncSelection needs to expose its master-side columns: the selection columns minus the joined product ones, plus 고시적용일, the column of the condition of runs that are not full updates, whatever the run. The caller compares declared types and returns empty when they differ or when any type is blank, since a blank type (as for an expression) can't be told apart.

Tests should cover that the second connection reads mounted Access tables the same way the writer does and reports the same declared types, including an empty type for an expression. The end-to-end run should give the same synchronisation result whichever path is taken. A failed refresh should leave the outcome failed, and the error should still be shown, because the caller keeps the status in s.